Adjusting a job where every point is held control breaks. A setup on held point 1 that backsights held point 2 leaves the vertical part with a row but no unknowns. Judging point precision then reads redundancies that were never computed. The run should finish and report that the part was not solved.

pointRedundancy walks every row and reads redundancy[r] for each one. It assumes that the redundancy vector has one entry per row. When a part has rows but nothing to adjust, the solve probably never runs, so that vector is shorter, likely empty. Here that happens because the heights of 1 and 2 are both held. The loop then reads past the end of the vector. I will bound the loop by redundancy.size() as well as rows.size(). Rows that have no redundancy then leave their points at 0.0, which is below kMinimumRedundancy, so those points count as unchecked. That is the honest answer for a part that was never solved. I prefer this over padding the redundancy vector at the solve site, because padding would invent numbers. I will also update the comment on the function.

The test builds a setup on 1 reading a backsight to 2, with both points as control. It should check three things: the vertical part reports zero unknowns, the held list is {1, 2}, and point 1 has no precision value. I still need to check whether any other code indexes redundancy per row in the same way.